The X and Y curve ruler widgets are two near-identical classes. Each has its own copy of the constructor, destructor, graphics accessors and viewer accessor, and they differ only in which axis they label and whether the labels are vertical. I want that duplication gone so a fix to one ruler cannot miss the other. Both widget names and their behaviour should stay exactly as they are now.

Today CGUIXCurveRuler and CGUIYCurveRuler each hold a CCurveViewer and a CGUIRulerGraphics. The X constructor builds the painter from the viewer's X axis config and calls SetVertical(0). The Y constructor uses the Y axis config and calls SetVertical(1). Both then turn off mouse sensitivity and connect graphics, and both destructors disconnect. I'll fold all of that into one base widget whose constructor takes the curve and a yAxis flag and picks both the axis config and the vertical setting from it. The two existing classes become thin subclasses that pass false or true. That keeps the names the rest of the code refers to. I'd rather do this than drop the subclasses for a public flag constructor, because a bare bool at every call site is easy to get backwards.

The base constructor stays protected so nobody builds it with a raw flag. One ordering detail matters. The painter borrows the viewer's axis inside the initialiser list, so m_Viewer must stay declared before m_Painter, and I'll note that in a comment. GetViewer stays public on the base because callers reach it through the subclasses. A test should check that the X ruler still labels horizontally from the X axis and the Y ruler vertically from the Y axis.